The command replay test counts logged commands by raw variant index: 0 for picks, 1 for places, 4 for collected items. If the command variant's alternatives are reordered or a new one is inserted, the test silently counts the wrong kind of command. The counts should be tied to the command types themselves, so the assertions stay correct and read clearly.

Right now the test helper CountOf takes a size_t kind and compares it against c.command.index() for every LoggedCommand in the log. The CommandsAloneReachTheMouseRunsChecksum test then calls it with 0, 1 and 4, and the messages ("cards were picked", "placed", "items were collected") are the only hint at what those numbers mean. The index of a variant alternative depends on declaration order. An edit that reorders the command variant or inserts an alternative ahead of these shifts these numbers without a compile error, and the expectations could quietly check some other command.

I'll make CountOf a template over the command type and use std::holds_alternative<Command>. The calls become CountOf<PickCard>, CountOf<PlaceCard> and CountOf<CollectItem>. A mapping table from names to indices would be possible, but it still has to be kept in sync by hand. The template version fails to compile if a type is not an alternative of the variant. That also covers the case where a type appears twice, since holds_alternative requires it to appear exactly once. The assertion thresholds (at least 1 of each) stay as they are. Other callers of CountOf, if any exist, still need a look.